When a project is printed to PDF, the chart's cell pictures are embedded again for every cell, even though thousands of cells look exactly alike. The PDF should store each distinct cell picture only once, and still store it without loss, so exported files stay small.

Today PrintPages opens one Canvas on the painter and calls pages.DrawPage for each page from first to last. It sets LosslessImageRendering so that cell pictures are not stored as JPEG. Nothing carries over between draws, though. Every chart cell hands the painter a fresh image, and the PDF engine probably deduplicates only images that share identity, so it writes a separate image object for each cell. Identical pixels still end up stored once per cell, across every page.

I plan to keep one SharedPictures cache for the whole job, declared before the page loop, and pass its address to DrawPage. Distinct pictures are then reused across all pages, not just within one page. DrawPage and the cell drawing code still need a look so they take and use the pointer. Other callers should probably pass null so they keep their current behaviour.

The test should export every page, then repaint every chart cell and count the distinct cell pictures. It should check that alike cells are common, that the number of "/Subtype /Image" entries equals the distinct count, and that no "/DCTDecode" appears.